The dry-run preview is written out by hand in each record command. Operators and articles each build their own "changed" JSON list, their own "changed <thing> <n>:" text line and their own unchanged count before handing off to finishDryRun. The copies can drift apart in format. Adding a new record kind, such as the upcoming clients command, would mean another copy. I want every record kind to report a dry run the same way, text and JSON alike, and the operator preview to look exactly as it does today.

Today the operator runDryRun reads each operator through currentOperator and compares every field after the ID. It skips fields that are equal, and it also skips a NewPass whose wanted value is kHiddenPassword. A password that differs goes through shownPassword before it is recorded. The code tracks a `first` flag to pick the separator in changeText. It counts the record as unchanged when no field differed, and otherwise pushes an object keyed "operator" with its "fields" and prints the line unless JSON output is on. The article version does the same with a "plu" key and an "added" list as well.

I'll pull this bookkeeping into a small TDryRun accumulator. It is built with the display name and the JSON key, and has begin, change, end and finish(withAdded), plus added for the article case. It shares the existing changeText and finishDryRun, so the wording and exit handling stay exactly the same. change uses fFields.empty() to stand in for the old `first` flag, and end puts the key first in each entry as before. For operators I pass "operator" for both name and key and call finish(false), so no "added" member shows up. Articles pass "PLU" and "plu" and call finish(true).

I'll also hoist the equality test above the NewPass branch. That is the same logic as before: equal passwords were skipped either way, and only the hidden placeholder check remains inside. Tests should pin down three things. A row that is all equal counts as unchanged and prints nothing. A hidden password produces no change. A real password change is masked unless passwords are shown. The JSON entry order should stay "operator", then "fields", with no "added" key. The read-failure early return still goes through finishRecords unchanged.